The line-hover-text test is the odd one out among the data-driven tests in this test file. Its rows are built inline with addColumn/newRow calls and flat integer lists of alternating byte index and value, written in a mix of hex and decimal. That makes the cases hard to read and hard to check against the byte-dump notation used elsewhere. I want the cases kept as a plain constant table, like the file's other tables, with each line's bytes written compactly. Every existing case must stay covered, with the same expected Polish text.

Today `podpowiedz_data` declares three columns: `linia`, `bajty` as a `QList<int>` of index/value pairs, and `tekst`. It then adds nine rows through `QTest::newRow`. `podpowiedz` fetches them, fills a `Konfiguracja`, writes each pair into `k.Linie[linia]`, and compares `podpowiedzLinii(k, linia)` with the expected string. The logic is fine. The problem is the form. The pair lists mix `0x22` with `30` and `224`, so matching a case against a hex dump of a line takes mental conversion, and it is easy to mistake an index for a value. Other tests here already use a `const struct` table with a name and their data, fed to QTest through the row helpers `wierszeTabeli` and `wiersz`. This test should follow that pattern.

I'm making a file-level table, `Podpowiedzi`. Each row has `nazwa`, `linia`, a `bajty` string and the expected `tekst`. The bytes go in as space-separated `index=hex` tokens, for example "2=22 3=03 6=1E 7=14 8=1D 13=01" for line 7. The index stays decimal because that is how the byte positions are talked about. The value is hex because that is how line bytes are read. While converting I have to be careful with the decimal values: 30 becomes 1E, 20 becomes 14, 29 becomes 1D, 224 becomes E0. Indices like 16 and 21 must stay decimal. The alternative was an array of index/value pairs per row, but rows have different lengths, which makes a C struct awkward. A short string is easier to read and matches the neighbouring tests.

With the table in place, `podpowiedz_data` becomes a single call to `wierszeTabeli(Podpowiedzi)`, and `podpowiedz` takes its row with `wiersz(Podpowiedzi)`. I should check that these helpers expect a `nazwa` member as the row name, as the other tables probably do. Parsing splits the Latin-1 string on spaces with `Qt::SkipEmptyParts`. For each token it takes the part before `=` as a decimal `toUInt()` and the part after as `toUInt(nullptr, 16)`. The expected text has to come in through `QString::fromUtf8`, because it contains Ó, Ź, ł and Ł in CAŁODOBOWA. Latin-1 would corrupt those and the comparison would fail for the wrong reason. The `NazwyLinii` setup, including the "SALA    " name at 224, stays as it is.

Edge cases: the two out-of-range rows, lines 0 and 81, have an empty byte string. `SkipEmptyParts` then yields no tokens, nothing is written, and the expected empty text is still checked. One thing I accept: a malformed token would parse silently to 0 rather than fail. The table is small and fixed, so that risk is low, but I keep the tokens uniform.

The simulator test's `ZleOpcje` has the same awkwardness. It is a two-column array with `nullptr` for options that take no value. I'm turning it into one string per bad invocation, split on spaces before `p.start`, and the QVERIFY2 message becomes the whole string. None of those arguments contain spaces, so splitting is exact. Options with no value, like "--colour" and "COM1", simply yield one element.

The test should keep pinning down every previous behaviour. That covers the delayed line with entry and exit times, the unnamed line with its number suffix, the 2-state code line, sensitivity mapping including bit 7 being ignored, first zone winning, the conditional line with its conditions, a user name with trailing blanks, and empty text for lines outside 1..80. Only the spelling of the inputs changes. One row name gains "the", which is harmless.